Opening a Lumivue project file from the desktop or the command line does not open it. When Lumivue is not running, the file should open at start. When Lumivue is already running, the file should go to that window quietly, instead of a second start only saying "Lumivue est déjà ouvert."

Today Startup::prepare() takes no argument. When the lock is held elsewhere it always shows the "already open" message and returns false, and main exits with 1. The command line also treats a bare file argument as a stray argument, so a project file never gets this far. I want prepare to accept an optional project file. When the lock is acquired, it creates an InstanceChannel on the backup root and starts listening. When the lock is held elsewhere and a file was given, it tries to hand the file over. If the hand-over succeeds, prepare still returns false but records handedOver(), so main can exit with 0 and no message. If it fails, or no file was given, the old message stays.

The header exposes channel() so main can connect fileHandedOver to Features. I keep the channel in a unique_ptr because it only exists for the instance that holds the lock. CommandLine has to accept one file with OpenWindow and still reject a second file. A test should run two Startups on the same folders. The second, given a relative name with an accent, a space and a '#', must end handed over with no message, and the first must receive the absolute path.